The scheme model currently drives the main window's in-place editors directly. It reads their text, shows and hides them, places and sizes them, sets their font and colour, and focuses them, all through the host interface. As a result, widget details leak into the model, and every host has to implement a whole editor API even when it has no window. The model should instead say what happens to the selection. The window should decide on its own how its editors react. Typed text still has to reach the component before the selection moves away.

Today TSchemeHost exposes EditorText, SetEditorText, EditorVisible, ShowEditor, PlaceEditor, SizeEditor, SetEditorFontSize, SetEditorColor and FocusEditor, all keyed by TInlineEditor. The model calls them itself. In SetSelected, CommitEditors pulls the three texts out of the host and writes them into the outgoing component, and HideEditors hides all three editors. The model therefore knows there are exactly three editors and how they are laid out. The main window implements each call by mapping the enum onto its widgets. A host without a window, like TNullHost, has to stub all of it.

I want the interface to report events instead. SelectionLeaving(comp) fires before the selection moves away. ComponentSelected fires for each component that joins the selection, and SelectionCleared fires when it ends. SelectedRestored is for undo or redo, SelectedRenamed for a symbol rename, and ConnectOffered for a dragged end. I give them empty default bodies so TNullHost and any other host only override what they care about. The pull of typed text becomes a push. The window answers SelectionLeaving by calling TTovalModel::CommitEdits(comp, texts) with a small struct of the three strings. So the model never asks the window for text, and I drop the TInlineEditor enum from this header. I keep StatusText and the other non-editor calls as they are. One alternative would keep the editor API and only add the events, but that leaves both directions coupled. Another would move the editor logic into the window with no reports at all, but then the window could not know when to commit.

Elsewhere, HideEditors becomes SelectionEmptied. It still stops dragging, clears the status text and repaints, but it reports SelectionCleared instead of hiding editors. RemoveComp calls it too. The main window forwards every report to a new in-place editor controller, guarded because there is none while the window is built. SetEditorText stays on the window as a plain method, since dialogs still fill editors after they change the selected component. The enum must then live somewhere the window can still see. Other call sites of the old host methods probably still need a look.

A test with a recording host should pin the ordering. SelectionLeaving must come before the list changes, and only when the new value differs from the current selection. Removing a selected component must report SelectionCleared. CommitEdits must write all three texts into the component.